Reloading one row of a table in place has no test that pins down what the data source sees while it is asked for that row, or what happens when it returns no cell. The wanted behaviour: while asked, the table lists every other row and cell, and none for the reloaded row. The reused cell comes back at its place with the new text. A row given no cell is off the table, with every other row unchanged, until the next layout asks again. This matters because the layout pass is being reworked to go straight to views that asked for layout.

I am reworking the layout pass so that setNeedsLayout records, on each ancestor, which single child it was asked through (layoutChild_). A later layoutIfNeeded can then go straight down that path and skip the siblings. detachFromSuperview clears layoutChild_ when the recorded child leaves. The layout tests cover the walk itself. What they do not cover is the table, whose row reloads happen inside its own layout. A quote push reloads one row, and the new cold-cache benchmarks time exactly that path. So I want the table's contract for an in-place reload fixed by a test before the walk changes under it.

The contract I want to pin down has three parts. First, while the data source's tableViewCellForRowAtIndexPath runs for the reloaded row, the table shows no cell there. indexPathsForVisibleRows lists only rows 0, 2 and 3, visibleCells has three entries, and cellForRowAtIndexPath for row 1 is null. The old cell is the data source's to take back or not, so the table must not still claim it. Second, once the data source answers, the row is back in its place. With a data source that probably dequeues the cell it was just offered, cellForRowAtIndexPath returns the very same cell as before, now carrying the new text, and all four rows are visible again.

Third, the data source may return nullptr. The row must then drop out cleanly. The visible rows are the other three, and visibleCells has three entries with no null slot standing in for row 1. cellForRowAtIndexPath for that row is null. indexPathForCell(nullptr) must not find a row, because a null placeholder kept in the visible list is exactly the slip that would make it answer. The old cell's superview must be null, which shows it really left the table rather than lingering. Every other row keeps its place.

Finally, the row is not gone for good. The next layout, forced here with setNeedsLayout on the table, asks for it again. Once given a cell, the row is back among the visible rows with a frame equal to rectForRowAtIndexPath. This is the case most exposed to the new walk: the table asks for its own layout, and the pass must reach it through its ancestors and still place the new cell exactly.

For the test I subclass the existing Board data source. The subclass records what the table reports only when asked for row 1, and a flag makes it return no cell. I build a window with a table under the status bar offset, as the neighbouring tests do, and use VirtualTime so no real timers interfere. I drive everything through UIScreenRenderer::layoutWindows, the same entry point the window uses at each quote. The window is hidden at the end so later tests start clean.